The book, GREP and replace modules each build the full InDesign script text themselves, mixing variable prefixes and script bodies into the text-handling code. That assembly should leave them, so these modules only clean, chunk, parse and describe text.

Today bookTransfer wraps the output of bookChunks into ScriptRun objects. It emits a first run that resets `sd` under `#targetengine "KestrixBook"`, then runs of at most 100 `sd.push` calls each, then the caller's `body` under `undoName`. It returns no runs for an empty text. grepSendScript and replaceScript do the same kind of prefix-plus-body assembly for their features. I'm removing all three, along with the ScriptRun struct and the header comments that promised them. bookChunks stays, because its escaping and its rule against cutting surrogate pairs are the part that belongs here.

The callers behind 导入ID, 表达式应用到ID and 确定 probably still need these scripts built somewhere, so I need to check every call site and move the assembly to them. The behaviour has to stay the same there: nothing is sent for an empty text or an empty expression, and the book transfer keeps its 100-per-run batching. Tests of the removed functions have to go. Tests for bookChunks, parseReplaceList and readReplaceResult should still pass unchanged.